The sample-bank writer, which builds the installation's database from a bank plan, does not follow the project's formatting rules. Braced initializer lists are written without inner spaces, and several statements run past the column limit. The same drift appears in the question-document writer, the installation checker and the sample-installation test. This makes diffs noisy and breaks formatter checks whenever someone touches these files. I want them reformatted to the project's style so the formatter leaves them unchanged, with no change to what they do or to the database and documents they produce.

Today the code in writeCodeTables, writeQuestions and BankWriter::write works correctly, but its layout is hand-made. Every column list passed to Insert, and every row handed to Insert::row, is written as a tight brace list like {g, plan.levelDesc}. Several lines run past the column limit, including the "INSERT INTO %1 (%2) VALUES (%3)" template built in the Insert constructor, the CodeBookNum and CodeExamRange declarations, the practice.row call for the intensify table, and the PRAGMA script in write. When the formatter runs over this file, it rewrites nearly every statement. That hides real edits in review, so the goal is a one-time pass that makes the file match the formatter's output.

The cause is simply that these files were written before, or without, running the formatter with the project's settings. Those settings want spaces inside braced lists and wrap long call arguments onto continuation lines. I am not changing any logic. Every Insert keeps the same table name and the same column order, and every row keeps the same values in the same positions. Both seq counters work as before: the chapter seq resets when subject plus classTerm changes, and autoSeq does the same per subject. The same holds for the taken map that caps each subject at five practice questions, and for the deletion of the database file and its -wal and -shm companions.

I could hand-tune the wrapping, for instance by keeping the INSERT template on one line and breaking only the argument list of arg. But the point is that the formatter owns the layout, so I accept exactly what it produces, even where the result looks a little odd. One example is `Insert books(` with the connection and table name pushed onto the next line. Another is the long if in the practice loop, broken before `||`. Fighting the tool with manual layout or suppression comments would bring back the same drift next time.

The edge cases to watch are the places where reformatting could touch meaning. In this file no string literal is split. The SQL template and the PRAGMA script stay single literals; the template keeps its line while only its arg call moves onto a continuation line, and the PRAGMA script is moved onto a continuation line. In the test file, one long SQL literal in documentOf is split into two adjacent literals at the `||` before `'|'`. Adjacent literals concatenate at compile time, so the query text is unchanged. I still need to make sure the break lands between tokens and keeps the spaces around them. Range-for over braced lists, such as the suffix list in write and the letter lists elsewhere, gain inner spaces, and the longer name lists in the test are also rewrapped. One short test body collapses onto a single line.

The same pass has to cover the sibling files that drifted the same way, so the whole area is clean at once. Those are the question-document writer (writeCopy, QuestionDocuments::path), the installation checker (checkNulls, checkQuestions) and the sample-installation test. Other files in the project may need the same treatment. That is probably best found by running the formatter across the tree rather than by guessing.

For verification, the existing sample-installation tests are what should pin this down. CheckPassesOnTheSample should still report no problems, and FilesTheSystemOpensAreThere should still find every listed file. Because nothing in the behavior changes, no new test is needed. What matters is that the build and the current tests pass unchanged, and that running the formatter again over these files gives no further edits.